The gateway's Prometheus metrics and its devices JSON report only RTSP clients for each device. Browsers watching a device over WebRTC (WHEP) are invisible. Operators need each device's WHEP viewers counted next to the RTSP clients, in both outputs, so they can see who is actually watching.

Right now MetricsText writes one zevrin_clients gauge line per device, labelled protocol="rtsp" and taken from d.rtspClients. DevicesJson builds the "clients" object with only an "rtsp" key. The device now owns a WHEP path, and its snapshot gets a whepSessions count that defaults to 0 when no WHEP path is set. That value still has to reach both outputs. The simplest fit is to reuse the existing gauge with a second protocol label value, "whep", and to add a "whep" key next to "rtsp" in the JSON. Adding a separate metric name would break dashboards that sum zevrin_clients across protocols.

A device without WHEP should report 0 rather than leave the line out, so every device always has both series. A test should render a few snapshots and check the exact line for each device and protocol, plus the JSON clients object, including the zero case.